While a file's name is being edited in place in the image browser, keystrokes escape the rename box and reach the file list. Ctrl+A selects every file instead of the name's text. The Delete that follows can then ask to trash the files. The arrow and page keys move the list selection in the middle of an edit. After a rename, the file should also keep the thumbnail it already had rather than showing none. The rename box should keep every key it handles, so that renaming a file cannot touch the other files or their selection.

In-place renaming in the browser goes through the list view's label editor. I get to it with F2 on a selected item, and it hands me an edit field through Editor().Edit(). Right now the list view's own key handling probably still runs while the editor is open, or the browser's shortcuts do. That would explain Ctrl+A selecting all items and Delete going to the trash command. I still need to confirm where each key is caught. It could be the view's key-down path, an application-wide shortcut, or both.

The fix belongs in the generic list view, not the browser. Once a label edit is open, the field should own every key, and the view should not act on any of them. Return and Escape are the only keys that end the edit. I prefer this to having the browser filter particular shortcuts. Filtering one shortcut at a time would miss Delete, the arrows, PgDn and PgUp, and every other user of the list view would have the same leak. The list view test for this can watch OnKeyDown to confirm the view sees none of those keys. I am also adding PgDn and PgUp handling to the list view itself, so those keys must be kept from the view while a label edit is open.

The thumbnail matters because a rename presumably rebuilds or re-keys the item's description. If that drops the preview, the browser has to decode the picture again, or it draws an empty cell. The renamed item should keep its preview, and its previewWidth and previewHeight should stay unchanged. I need to check the rename path to see whether the description object is reused or replaced, and carry the preview over if it is replaced.

There are edge cases to watch. The thumbnail may already exist from an idle pass, so the test builds it only if it is missing. Ctrl+A after End must select exactly the five characters of "a.png". Delete must then empty the field. Typing the new name and pressing Return must raise no question box.

The browser test will pin all of this down. There are three PNGs, and "a.png" is renamed to "d.png". Ctrl+A should select the text, and the list should still have one selected item. Delete should leave the field empty. Down, PageDown and Up should neither end the edit nor change the selection. After Return, no answer should have been asked for, and all three files should still read as PNG. The renamed item should still have its 40×30 preview, and drawThumbnail into a 94×90 cell should succeed.